The test that loads the game's shipped settings files (setup_0.xml, setup_1.xml, setup_2.xml) assumes every file allows at most six colours per level. The cubes mode, loaded from setup_0.xml, has nine colours, so its levels can legitimately go above six and the check fails for valid settings. The test should allow up to nine colours for cubes and keep the six-colour limit for shapes and chains.

Right now ShippedSettingsLoadWithSoundLevelCurves loops over the three shipped settings files. For each one it calls LoadLevelSettings for every level below A_MAXIMUM_LEVEL. It then checks that A_AVAILABLE_COLORS is at least 3 and at most 6. That upper bound is really a property of shapes and chains. Cubes has nine colours, and its file is setup_0.xml, so a cubes level that uses seven to nine colours breaks the test even though the data is correct. The real problem is that one number is being applied to all three modes.

I'll add a per-file limit inside the loop: 9 when the name is setup_0.xml and 6 otherwise. The upper check then compares against that limit, and the lower bound of 3 stays the same. I could instead raise the limit to 9 for every file, but then shapes and chains would no longer be caught if they went above six, which is the mistake this check is there to find. I could also read the colour count from some per-mode constant in the game, but I'm not sure one exists that the test can reach. A small mapping kept inside the test is clearer. The comment above the test needs to be updated to describe both limits.